When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP client returns the truncated body as though it were complete, unless the underlying transport happens to report the failure. A caller parsing a token response, for example, gets half a JSON document and a 200 with no body error. A short body should always come back as a body error, with the body left empty. Answers that legitimately carry no body despite announcing a length, such as HEAD, 204, 304, chunked answers or skipped bodies, must not be flagged.

Right now AnswerReader records the status and headers in OnHead, picks a decoder from Content-Encoding, and appends each piece in OnBody. In Take, bodyError comes from a decode error or from the failure that Exchange passes in. Nothing compares the announced length with what actually arrived. Whether a cut-short body is caught therefore depends entirely on the transport stack noticing and returning a failure, and some stacks evidently do not. A server that sends "Content-Length: 100" and then a few bytes before closing yields a clean-looking 200 with a partial body.

I plan to check this at the reader, because it sees every header and every byte and does not depend on the stack. In OnHead I take the first content-length header whose value parses, and parse it strictly: only digits, non-empty, at most 18 characters, so the value cannot overflow a uint64_t. Anything else means the length is unknown. OnBody counts raw bytes before any gunzip, since Content-Length describes the body on the wire, not the decoded output. In Take, if no other error is already set, a known length and received_ < *length_ produce Error::New(http::kCutBody). That comes before the gzip Finish, so the more specific cause wins. I assume Take's existing error path clears the body, which the test expects; I still need to confirm that.

The edge cases are answers whose Content-Length does not describe a body that follows. A HEAD answer announces the length of a body it never sends, so the reader has to know the method. I add a head flag to the constructor, and Do passes method == "HEAD". 204 and 304 carry no body. Any Transfer-Encoding header means the length is not authoritative. I treat the presence of that header as chunked rather than parsing its value, which is the conservative choice. When the reader returns false from OnHead, because it is following a redirect or discarding the body, nothing is read, so the length must be forgotten or every redirect would look short. A received count above the announced length is not flagged here; only short bodies are.

The check could live in Exchange instead, but that function is per-platform transport, and the reader already owns body accounting. Putting it there covers every backend at once. The new <cstdint> include is for uint64_t. I still need to check that http::kCutBody exists where the transport errors are declared.

The test should use a raw server that sends Content-Length: 100, a short fragment, and Connection: close. It should assert a 200 status, a set bodyError, and an empty body. A second server answers a HEAD with the same header and no body, and the test asserts no bodyError, so the HEAD exemption stays pinned down.